Several test files no longer match the project's automatic code formatting. Calls like `short_hint`, `entry`, `add_fin_eng`, `form_of_text` and `attrs` were wrapped by hand, so running the formatter rewrites them and leaves unrelated churn in the working tree. That noise hides real edits in review, and any formatting check will keep flagging these files. I want the affected test sources to look exactly as the formatter produces them. Test logic, expected values and string literals must not change.

The merger and hint tests currently wrap long expressions by hand. `short_hint` breaks right after its opening parenthesis. The `house` entry packs its three sense pairs onto two continuation lines. The `add_fin_eng` calls align one `entry` per line under the opening brace. The `for` loop over English phrases packs its initializer list onto lines under the loop header. All of this reads fine, but none of it matches what the formatter produces, so every formatter run touches these lines again. The same drift shows up in the form-of tests, where `attrs` lists are split arbitrarily, and in a morphology test.

The cause is simple. These tests were written or edited without running the formatter afterward. The fix is to apply the formatter's output as-is, not to hand-tune each spot toward what I think it wants. I could mark these regions to be skipped by the formatter, but that would leave islands of hand layout that drift further over time. Adjusting the formatter's settings to accept the current wrapping would affect the whole project for the sake of a few test files. Taking the formatter's decisions, even where they look a little odd, is the only option that stays stable on the next run.

Some of its choices are worth checking so nothing surprising slips in. Where a braced list fits better with one element per line, as with the `house` senses and the four-attribute `attrs` calls, it spreads them out. Where the list fits on fewer lines after breaking at the opening parenthesis, as with the `add_fin_eng` calls and the `for` loop's list, it packs them. The `clean_finnish_term` call with the escaped byte string moves onto its own line under `EXPECT_FALSE`, and the literal's contents stay byte-for-byte the same.

The one case needing care is in the morphology test. There, a key is built from two adjacent string literals, `"\xA4"` followed by `"b"`. The formatter splits them across lines, which looks awkward. Still, they must remain two separate literals. Merged into one, `b` would be read as a further hex digit of the escape and silently change the key the test depends on. Keeping the formatter's split layout preserves the concatenation semantics, so I accept the ugliness rather than "fix" it by hand.

Nothing outside the test sources should need to change. No production code is touched, and no expected strings, counts or bounds move. The `44u` size limit, the ellipsis suffix check and the double-space check in the hint test all stay as they are. Other test files with the same drift probably need the same treatment. It is worth running the formatter over the whole test tree rather than only the files I happened to notice.

No new test is called for. The existing suites are the guard: they must build and pass exactly as before, which shows the reflow changed layout only. I should also run the formatter a second time and confirm it reports no further edits. That idempotence is the real property this work is meant to establish.